Two startup and reporting problems need fixing. When the performance or process log folders cannot be created, nothing is logged, so reports fail later with no clue why. A configured proxy port too large for an int is quietly truncated to some other port instead of being rejected.

The constructor calls FileSystem::makeDirectories on perfLogDir and procLogDir and ignores what comes back. makeDirectories is becoming stricter: it walks the path one folder at a time and refuses a link unless root or this user owns it and nobody else may write to its parent folder. That makes a false return more likely, so both folders go through one loop that logs "cannot create" at kInit, with FileSystem::lastFailure() explaining the cause. I keep this as logging only, because the rest of startup should still run. A test should point the base at a location that cannot be created and expect the message.

In sendXML, static_cast<int>(proxy.proxyPort()) narrows the setting, probably from a wider integer. An oversized value wraps to an unrelated port. ProxyRoute::port becomes int64_t, so I pass the value through unchanged. postThroughProxy then treats anything outside 0 to 65535 as no proxy and returns nothing, so the post goes direct. Tests should cover 65536 and a negative port.